When a sync sends the merged book back to the handset, it checks only that the entry count has not changed since the book was received. An entry that was edited, or one added while another was deleted, slips through and gets overwritten. That edit is then lost, and the backup does not have it either. The send should refuse whenever the handset's book differs in any entry. This matters when a person was asked a question in between and could have used the handset meanwhile.

Right now `KeepAsBackup` stores the handset book and its name. When `Run` finds a kept book, it checks the identity and then calls `ReadCount`, comparing the count with `m_received->Count()`. A count check misses an entry edited in place, and it misses an add paired with a delete. In both cases the change on the handset is overwritten and the backup does not hold it. I'll have `Run` receive the whole book again and compare name, number, choice1 and choice2 entry by entry. Receiving is slower than reading a count, so I only want to pay for it when someone was asked in between. If the send follows the receive with nobody asked, the book can't have changed in a way that matters.

To do this, `KeepAsBackup` takes a `checkUnchanged` flag and stores it in `m_checkUnchanged`, which defaults to false. The sync's `Send` passes its new `asked` argument through, and its callers probably still need a look to pass that correctly. Tests should pin three things when a person was asked. An in-place edit must give `HandsetBookChanged`. So must an add combined with a delete. An identical book must go through and be sent.